The note waveform strip repaints in full on every panel refresh whenever anything in it changes. While audio plays, the newest note grows over several refreshes, so the whole strip is redrawn many times a second for a change that touches one cell. It should repaint only the cells whose notes changed. The whole strip should still repaint when its title, its shared scale or the output display changes. This cuts repaint cost while playing.

Right now setData compares the whole input snapshot with sameSlots, along with the sones, octave offset, reference level and hold state. It also checks a single postChanged flag. If anything differs, it calls repaint() on the entire component. So one growing note in one slot invalidates every cell. The fix is to split the check. One part is the layout (buckets, windowMs), which affects every cell. The other part is a per-slot comparison that I can combine with the sones entry for that slot. The output side needs the same split. One flag says the output display was switched or re-laid out, and a per-slot array marks which output notes moved, each cleared in setData. The frame-level values still force a full repaint, and so does a change of sharedScale(), which I capture before updating.

There is one edge case. A cell's bottom line, showing peak and loudness, can be wider than its cell and spill over its neighbours. If I repaint only that cell, stale text is left behind next to it. So I factor the text out into a bottomText helper and add bottomTextFits to check its width. Any moved cell whose text overruns, before or after the update, takes the whole strip. A test should play a real signal through a visible editor and record repaint areas. It should check that steady playback invalidates cell-sized rectangles rather than the full bounds.